Quitting the checker must always leave the settings file in good order, however the user leaves: through the Exit item in the menu (with the window shown or hidden to the tray), by closing the window, or through the hidden E button. Today nothing checks that every one of these paths runs the same shutdown. A path that skipped it could leave account connections open, lose the hidden state or the release number, or damage the account entries, and nobody would notice until settings went missing. I want every exit path covered by a test.

The startup-settings tests already cover passwords, the command line and starting offline and hidden, but none covers leaving the program. There are at least three ways out: the Quit1 action, closing TF_CheckerWindow, and a QPushButton named "Button_E". Each should emit the window's exiting signal exactly once, set Quitting, release the slot's Pop3 client and write the settings. Whether all of them really go through one shutdown routine still needs a look in the window code. A test is the cheapest way to hold that in place while the checking code around it is being reworked.

I use one data-driven test rather than four near-copies. It has a "way" column and a "hidden" column. The hidden case goes through the Exit item after CoolTrayIcon1Click on PopupMenu6, which probably hides the window to the tray, so the saved Hidden value must come out "1" there and "0" in the other cases. Each row starts a CheckerFixture with a small ini: one account whose Name is "kept". After the exit, the test reads the file back and checks three values: ReleaseNr is "16", Hidden matches the row, and section 1 still has Name "kept". That last check shows the account entry was kept, not dropped. A QSignalSpy on exiting must count exactly 1, so a path that runs the shutdown twice fails as surely as one that skips it.

The button is reached through findChild by its object name, because it is hidden and may not be a named member. The test needs QPushButton, and QMenu because of the tray popup menu it passes. The two new slots have to be declared in the test class.